When a model's download address points at a host whose name lookup never answers, the online browser gets stuck. Pressing Cancel on the progress overlay, or closing the panel, waits on a lookup that the fetch's stop and time limits do not cut short. The browser should stay responsive in that case. Cancel should hide the overlay promptly, leave the catalogue client idle and show "Download canceled". Closing the panel should return at once and leave no job thread behind, apart from lookup threads that end on their own once the resolver gives up.

The fetch in the catalogue code is documented to end within a few tens of milliseconds once its job is asked to stop or its deadline passes, even while nothing arrives. It does not promise that while a host name is being resolved, and that is where it can block: a blocking resolver call ignores the job's stop flag. So a stop has to be honoured around the lookup, not only around reading. In this browser test file I want to pin down what a user sees from that: a download whose URL points at a hanging host must not freeze Cancel or panel closing.

The fix itself lives in the fetch. The lookup probably moves onto a separate thread the job can walk away from, and that thread carries the job's thread name, "Tone3000Job". Making the whole job detached would be the other choice the code suggests. I would rather not do that, because the client's rule that no job thread outlives it would no longer hold. With only the lookup abandoned, the rule stays checkable: after the panel goes, the threads named "Tone3000Job" should be exactly the live lookup threads. The fetch's comment also gains a note that plain http, which is loopback only, never goes through a proxy. That note matters here, because the hanging origin has to be resolved by the fetch itself.

For the test I need the browser to reach one entry by a query other than "bright". I turn the existing brightAmp helper into a general onlyEntry(panel, query) and keep brightAmp as a one-line call to it, so the other tests do not change. The new test adds a tone, "Faraway Cab", with one model whose model_url sits on the hanging origin. It opens the entry, double-clicks the model and waits until the lookup count reaches 1. Then it clicks Cancel and checks three things: the overlay hides in under 500 ms, the client is idle, and the status reads "Download canceled".

The second half repeats the double-click, waits for a second lookup and clears the panels. That must return in under 500 ms, and the only threads named "Tone3000Job" left must be the lookup threads still alive. Last, the test releases the hang and waits up to 30 seconds for the lookup threads to end. Then it settles the gone clients and checks that no load was delivered. The Hang object is scoped to the test, so a failing assertion still releases the resolver and later tests are not affected.

One edge case is counting lookups rather than sleeping, so the cancel lands during the lookup and not before it. Another is the thread-name equality, which covers an abandoned lookup whose name could be mistaken for a leaked job thread. The catalogue client's own test covers the same path at a lower level: stops, the connection time limit failing a login whose lookup still hangs with "Conection error", and client reset.